When a preview host is slow to answer or never answers, the sync editor's live links stall. Each attempt to reach a preview waits for the connection to be made or refused, so one unreachable host can freeze the whole loop for as long as the system takes to give up. Connecting to previews should no longer hold up the rest of the editor. A host that stays silent for too long should be reported as failed and tried again later, as a refused one is today.

Right now `TLiveLinks::Tick` skips a link until its `NextTry`, pushes `NextTry` forward by `LinkRetryInterval`, and then calls `link.Link->Connect(reason)`. That call waits for the answer. The retry pacing is fine, but the wait itself is the problem: a blackholed address blocks the tick. `SecondsToNext` only knows two states, connected (`NextLook`) or not (`NextTry`). I could keep the waiting connect and bound it with a timeout, but that still freezes the loop for the whole timeout. The backend now offers `BeginConnect`/`FinishConnect` on non-blocking sockets, and `TPreviewLink` exposes them along with `Connecting()`. So the tick should start a connection and come back to it later.

A link now has three states. If it is connecting, I ask `FinishConnect`. If it is still pending once `now - link.Began >= LinkConnectPatience`, I close it and treat it as failed, with the reason "no answer within N s". If it is idle, I wait for `NextTry`, stamp `Began`, and call `BeginConnect`. Pending just continues. `NextTry` moves only on failure, so the retry interval counts from the failure, not from the start. The `Told` message stays as it is. `SecondsToNext` has to wake at `Began + LinkConnectPatience` for a link that is connecting. A new `Watch` puts each connecting socket into `SocketWatch::Writable`, so the caller's wait ends as soon as the connect resolves. The caller probably still needs wiring to use it. One limit remains: name lookup in `BeginConnect` still waits on the resolver. Patience covers every address of the host together, since `Began` is set only once. Tests with a fake backend should check four things: a pending connect does not block the tick, the timeout closes the link and reports once, `SecondsToNext` returns the patience deadline, and `Watch` lists only sockets that are connecting.